Tidy the progress-line code so that each value is worked out once and given a clear name. Today `archiving` computes `elapsedMs / 1000` twice inside one long wrapped call, and `uploading` repeats `sent * 100 / total` in both the long and short strings. The printed text must stay exactly the same. The aim is code that is easier to read and harder to let drift apart.

In `ProgressLine::archiving`, the final `show` call builds the long and short texts, and each divides `elapsedMs` by 1000 on its own. That makes the call long enough to wrap onto a second line just for the `false` argument. `uploading` has the same duplication with `sent * 100 / total`, which feeds both the "Uploading: … (%3%)" string and the "Up … %3%" string. Nothing prints wrong today. The risk is that one copy gets edited later and the other does not. So I hoist each value into a named `const qint64`: `seconds` in `archiving` and `percent` in `uploading`. Then both strings read from that one value, and the `show` call fits on one line.

The types and arithmetic do not change. Both are integer divisions on `qint64`, done after the existing early return in `uploading`, so the divide-by-zero guard still comes first. The output text must match character for character. A test should feed known byte counts and elapsed times to both functions and check both strings. For `uploading`, a partial send such as two-thirds of the total should show a percent that is truncated, not rounded. For `archiving`, an elapsed time just under a whole second should show the lower number of seconds. That checks that nothing in the output has moved.